Callers of the API service can only send requests by naming the HTTP method through the general request call. We want plain GET, POST and PATCH entry points, with PATCH taking no progress callback. We also want a way to swap in a different HTTP session, for example to send requests with other headers, without rebuilding the service.

Today APIBaseService offers performRequest, which takes a Method, the URL string, optional JSON parameters, and progress, success and failure callbacks. sessionManager() builds the HttpClient on first use from baseURL() and requestSerializer() and then keeps it, with no way to replace it. So I add get and post methods that pass Method::GET or Method::POST straight through to performRequest, moving the callbacks along. I add a patch method that passes nullptr for progress, since PATCH here follows no progress. I add setSessionManager to move a new unique_ptr into m_sessionManager. Because these are thin wrappers, the request framing and the sign-in logic stay in one place.

Replacing the session destroys the old HttpClient. The header comments should say that requests still under way in the old session end as cancelled, and that the lazily made session is kept until it is replaced. I should still check that performRequest and the parked sendLater closures go through sessionManager() at send time, and do not hold a reference to the old client.

A test should pin down three things. The three helpers send GET, POST and PATCH to the expected paths, progress gets reported, and the next request after a replacement carries the new session's headers.